The "Resultado" command writes the HASHV.txt manifest even when there is nothing to stand behind it. It writes one before any check has run, after "Limpa Tela", after a cancelled file dialog, and after a check that an error cut short, in which case the manifest holds only part of the digests. It also takes the manifest's digest with whatever algorithm the box shows at that moment, which may not be the one the listed digests were made with. A manifest should be written only after a check that ran to its end. When none is written, the caller should learn the true reason so the window can tell the user.

Today `Resultado::GeraManifesto` returns an optional digest and goes straight to `ManifestoNaPasta(carga_.dlb1)`. The only guard there is `AlgoritmoValido()`. When it fails, it raises the invalid-algorithm notice and returns nothing. Otherwise it sets `PastaSelecionada`, writes `Memo2` line by line with CrLf, and hashes those bytes with `carga_.cbHashText`. So an empty `Memo2` gives an empty manifest and the SHA-1 of nothing; the current test `EmptyDigestListGivesAnEmptyManifest` pins exactly that. A check that threw part-way leaves a partial `Memo2`, and that gets written too. `GeraManifestoDaVerificacao` depends on `PastaVerificada`, but it has the odd rule of returning nothing itself only when the algorithm is valid and no folder was checked.

The root cause is that "Resultado" reads live window state, namely the algorithm box, the folder box and the digest list. It has no record of whether a check actually finished. The engine needs a record of the last check that ran to its end, holding its algorithm, folder, case number and tally. I'll use `Carga::Verificacao`, set only on a clean finish and cleared otherwise. Alongside it goes `MotivoSemVerificacao`, which says why there is none. I considered patching the guard with checks like "Memo2 not empty" or "not interrupted", but those can't tell a cancelled dialog from a folder with no standard file, or from an error. The user deserves the real reason, so the reason has to be recorded where each path ends.

The return type becomes a small struct, `ManifestoGravado`, holding the optional digest plus a `SemVerificacao` motive. Both `GeraManifesto` and `GeraManifestoDaVerificacao` return it. `ManifestoNaPasta` refuses to write without a `Verificacao`. `GravaManifesto` hashes with `Verificacao->algoritmo` so the manifest digest matches the digests it lists. `GeraManifestoDaVerificacao` writes into `Verificacao->pasta`, whatever `dlb1` says now. The invalid-algorithm notice leaves "Resultado" entirely, since a finished check already had a valid algorithm. The typed-text test therefore drops from three notices to two. `Mensagens.h` is no longer needed there.

The edge cases are the reasons themselves. `NadaVerificado` covers the time before any check and after `LimpaTela`, which must clear the record. `NenhumArquivoEscolhido` covers a cancelled `AbreArquivo`. `SemNomePadrao` covers a chosen file without a standard name. `EncerradaPorErro` covers a check that threw, for example an `EConvertError` from a bad count, or an unreadable file. `NenhumArquivoPadrao` covers a folder with no standard file, where `AbreArquivos` still reports `Concluido`. Each reason needs non-empty text from `TextoSemVerificacao`. Neither entry point may leave a file behind in any of these cases.

Other things move with this. The unreadable-file test must now expect no manifest and `EncerradaPorErro`. The can't-write test has to run `AbreArquivos` first, otherwise it never reaches the write. I'll also have the gauge end at 100 of 100 after a completed check, whatever the last file's count was, and at 0 when nothing was read, such as after a cancel. The tally of judged, faulty and unreached files goes into the record too, so the report and progress line agree. That work probably lives in the verdict tests and a new apuração header.

The tests should pin several things. One uses the ripemd160 algorithm for the check, then changes the box to sha1 and changes the case and folder. It asserts the manifest digest equals the file's ripemd160 digest, not its sha1 one, and that `Verificacao` keeps the check's algorithm, folder and case. A parameterised suite covers every reason against both entry points, removes any pre-existing HASHV.txt, and asserts no digest, the matching motive and no file. A gauge test checks full after success and empty after a cancel. The existing CrLf test keeps checking that a second "Resultado" rewrites the same manifest.